In the parameter editor, clicking New puts a parameter into the grid straight away. There is a test that closing the dialog takes that pending row back out, but the Cancel button path has no coverage. We want both ways of abandoning a New to leave the in-memory parameter set exactly as the file holds it: same order, same change counts, same dates. Otherwise a dropped entry could leak into what gets saved.

Right now the test opens frmParmEdit for "EXT_PDF", clicks cmdNew, and checks that the count went up by one. It then closes the dialog through window->openDialog()->close(), processes events, and compares a snapshot with the one taken first. After that it calls expectMemoryIsFile. Cancel is the other common way a user backs out, and nothing tests it. If cmdCancel does not remove the row the grid already added, or disturbs change counts or dates, nothing would notice.

I'll loop over a bool, close, and run the same steps for both exits. When it is true, the loop closes the dialog. When it is false, it goes through clickAndSettle on cmdCancel. Each pass reopens the editor with open<frmParmEdit> so it starts clean. Each pass also asserts the count is one higher before it backs out, so a New that doesn't add a row fails early and the rollback check isn't passing for nothing. Both passes compare against the same `before` snapshot. That means the first pass must restore the set exactly, or the second pass fails too. The expectMemoryIsFile label says which exit was used, so a failure is easy to trace. I'm using a dialog() helper for the open dialog. I'll update the comment to say change counts are part of what must match. Whether takeSnapshot actually captures change counts needs a check.